Include ordering in this screenshot tool, and in the tests that use the child-process helper, does not follow one consistent grouping. Project headers, the platform helper and third-party headers like httplib are mixed together. The includes should be grouped consistently so the layout is predictable and diffs stay quiet.

Right now the file opens with "platform/ChildProcess.h" sorted alphabetically ahead of the transfer and widgets headers. Then httplib.h sits in its own angle-bracket block before the Qt headers. The grouping seems to be: the file's own feature headers (transfer, widgets) come first, then the platform layer in a separate block, then angle-bracket third-party and Qt headers, then the standard library. So I move ChildProcess.h down into its own block after the widgets. I add a blank line between transfer and widgets so each subsystem reads as a group. I fold httplib into the Qt block, where it sorts after QTimer.

The other files get the same treatment. One test puts its support header before ChildProcess.h and moves fcntl.h out of the standard C++ block into the POSIX group. Another moves ChildProcess.h up to follow its fixture header and rejoins a wrapped string. This probably matches a formatter configuration. Nothing changes at runtime, so no new test applies. The check is just that everything still builds, because reordering could surface a header that silently depended on an earlier include.